The sync state keeps each record's base as a bare list of field texts whose meaning depends on position. Sync now works with typed records, so the base should hold the record as sync sees it. A sync state written in the old positional form must still load, so users keep their incremental syncs.

Today SyncedRecord holds its base as Fields, a positional list of texts from the old SyncRecords header. The rest of sync is moving to a typed SyncRecord with named fields: the codecs' write now takes a SyncRecord and a FieldKeys set, ParsedRecord carries a record, and conflicts look up a SyncField by key. A positional base would force a conversion at every comparison, and it would break silently if the field order or count ever shifted. So I make base a SyncRecord and include the new SyncRecord header. The base still means "what sync held of it then", so any field that differs now was changed here.

The hard part is loading. State files already on disk list fields by position. Probably loadSyncState has to recognise that first form, map each position to its field for the record's kind, and build a SyncRecord from it. Throwing the old state away would be the easy way out, but it forces a full compare. A full compare loses nothing, yet it could surface spurious conflicts, so I keep reading the old form and note that in the loadSyncState comment. An unreadable file still gives an empty state with a warning. Saving probably writes only the new keyed form.

Tests should cover a state in the old positional form loading to the same bases as the new form, and a round trip of save then load. They should also cover a file that cannot be read, which should give an empty state with the warning set.